The browse-for-folder dialog builds a new window procedure every time the new-style dialog first shows. It does this inline in its callback instead of using the object-instance helper that the other extended controls share. Item ID lists are also freed through scattered null checks, with manual resets. I want the dialog to own one window procedure bound to itself for its whole life, created with the object and released when it is destroyed. Item-list cleanup should follow the common pattern. That keeps the subclassing consistent with the rest of the library and makes the lifetime plain to follow.

Today Callback subclasses the new-style dialog on first show. It hands SetWindowProc a fresh std::make_shared<WNDPROC> wrapping a lambda that forwards to DialogMessage with the handle it receives. Execute clears previousProc_ afterwards, but the procedure object is rebuilt on each run and lives only as long as the shared pointer copies do. Other code in the library already gets such procedures from MakeObjectInstance and drops them with FreeObjectInstance. This dialog is the odd one out.

My plan is to keep a new instance_ member next to previousProc_. I create it in the constructor from MakeObjectInstance with a method that takes a TMessage and sets m.Result from DialogMessage(dialog_, …). The callback then passes instance_ straight to SetWindowProc, and the destructor frees it. A TMessage-style method has no window handle, so the forwarding relies on dialog_. I still need to check that Callback stores dialog_ before it subclasses the window. Execute clears dialog_ only after SHBrowseForFolderA returns, so messages during the dialog's life should see a valid handle. FreeObjectInstance is documented to do nothing with null, so the destructor stays simple even if the dialog never ran.

For item ID lists I'll use FreeItemIdList for result_ in the destructor and at the start of Execute. I'll also use it for root on both the normal path and the exception path. I drop the explicit result_ = nullptr in Execute, which assumes the helper tolerates null and clears the pointer it is given. I want to confirm that before relying on it, because a stale result_ would be freed twice on the next Execute. Tests should cover several things: running Execute twice in a row, destroying a dialog that never executed, and an exception from SHBrowseForFolderA still releasing root. They should also confirm that the subclassed dialog's messages reach DialogMessage for the right window.